When the minimum approach temperature is set to zero and the hot and cold composite curves lie on top of each other over a stretch where heat still passes, the area targets cannot be computed: that heat would move with no temperature driving force. Today the scenario still presents an area, a shell count and area-based costs for such a case, and those numbers mean nothing. The scenario should say that no area result exists, report zero area, shells and area-dependent costs, and go back to normal results once DTmin is raised.

The area targeting works over the balanced composite curves. It takes each enthalpy interval and divides its duty by a log-mean temperature difference with the film coefficients. With one hot stream from 150 to 50 and one cold stream from 50 to 150, both with CP 1, DTmin 0 makes the two curves coincide. The whole 100 kW of process heat then crosses a zero driving force, and the utility target falls to zero. The per-interval difference is zero, so the division probably gives an infinite or NaN area. The shell count and the costs built on area and shells then carry that value. Nothing stops it reaching the results.

I want the area computation to notice that an interval carries heat while its temperature difference is zero or less. When that happens it should give up on the whole target rather than on that interval only. Skipping the interval would under-report the area and look like a valid number. Clamping the difference to a small epsilon would produce an enormous but finite area that reads as real. So the scenario should set the area target state to 2. It should then zero both area targets, the shell count, and the cost targets that depend on them. An interval with no duty and touching curves is harmless and should not trip this; only heat passing at no driving force matters. I also need to check that the state is computed afresh each time DTmin changes, so the no-result condition does not stick.

The test uses this two-stream case with a hot utility and a cold utility, all film coefficients 1. At DTmin 0 it expects a zero utility target, state 2, zero areas and shells, and zero for cost targets 7 and 5. At DTmin 10 each utility takes 10 kW, the state returns to 1, and the area and cost become positive again.